When a client sets a parameter to the value its config already showed, for example a panel's "apply region" after nothing has moved, the ROI run code still sends it to the linked converter as a real change. A no-op set should cost nothing: no dispatch and no block written. But a repeat has to take effect where an earlier change in the same run moved the shown value, such as a free selection that brought back the converter's stored region. Pressing an action again must still run it. Tests also need a way to get the scene a wrapper would end on after taking changes one by one.

Today DecideRun returns the scene untouched only for an empty run. A single change always goes through Dispatch. A longer run is applied change by change on the converter held in memory, with Settle between each pair, and ends with End. Nothing checks whether a change repeats a value the scene still shows. So a repeated set of an unmoved value still produces a write. The delivery path also has no way to say that a change is a repeat. I'll carry a repeats flag on ParamChange through ChangeDelivery::Add and EventBacklog::Add, and probably Entry::Replaces needs to keep that flag when sets fold together.

The check has to happen when the change's turn comes, not once up front against the starting scene. A change earlier in the run can move the shown value, and then the repeat must apply. StillShown returns false unless repeats is set and the scene holds the id. It compares strings as strings and everything else as uint. Actions are safe because their parameter shows 0, so a pressed action is never skipped. In the loop I only Settle if something was actually applied since the last settle. I return the scene unchanged if nothing was applied, so End never produces an empty write. A single-change run skips Dispatch the same way. An empty run falls through to that path too.

I'm also adding SettleEach, which settles first and then applies and settles each change in turn. It gives the one-by-one outcome to compare against. The test should pin down that lone repeats and mixed repeats send nothing and leave the block unchanged. After CfgInMode has brought back the stored region, the repeated region must be written in exactly one block.